The fuzz harness builds controls from a page, then only closes the page keeping. It never writes those controls back out, so the write side of page keeping is never fuzzed. The harness should serialize the built page on every input.

Today the harness builds the widgets, gives rows to item views, and calls keeping.finish() with nothing written. Because of that, restoring kept keys and noting what was written never run under the fuzzer. Those are where fragile logic now sits: the common serializer picks the keeper impl the control names as its own, and the scroll view places its content among the other written children. I want the harness to finish the keeping by writing the page. finish then takes a callback that fills the page and a document to receive it. I write the page in the callback, not ahead of time, so the keeping probably controls when the write happens relative to its record. The read element it holds is tied to a keeping number.

In the callback I reset the page to an array and walk built. I skip widgets that are already destroyed, which the QPointer catches, and widgets that are not IVYRQWidgetBase. Each control serializes into a fresh object it appends, passing false. A useful seed is a scroll view holding a container plus siblings, and the run must not crash.